The headers that used to live in one catch-all recio directory now sit in topic directories: decimal, edited, failure, reader and units. This fuzz harness still includes the old paths, so it no longer builds. It needs to build again against the new layout, and its comment should point to where the fuzz hooks now live.

Today the harness pulls in recio/edit_format.hpp, recio/free_form_input.hpp, recio/general_field.hpp and recio/units.hpp. Its header comment says the process end is caught in recio/fuzz_hooks.hpp. The headers have been split by topic. The general field header is now under decimal, edit format under edited, free-form input under reader, units under units, and the fuzz hooks under failure. The includes here simply fail to resolve. I am only changing paths, and I keep the includes in alphabetical order, which means the decimal and edited entries move above evaluation. The namespace seems to stay recio, since the quadprobe tool still calls recio::start_up. So the code inside should need no edits for the move itself.

There is a catch. In the same reorganisation, start_up now takes a run_down argument, at least in the quadprobe tool. I still need to check whether this harness calls start_up and update that call too. The test is that the fuzz target compiles and links and runs its existing corpus with the same oracle results.